Tests cannot run the export pipeline with a writer configured differently from the output format's built-in one. Input opening, format lookup from the output path, and publishing have to be duplicated or skipped. We want tests to drive the real export plan while substituting the writing step.

Export currently opens the input, resolves an OutputFormat from options.outputPath, builds the ExportJob from options, the pdf, pages, format, outputs and diagnostics, then calls format->writer and publishes the outputs only if that succeeds. The writer comes from the format, so a test that wants different writer settings has no entry point short of reimplementing that plan. I'll add an overload of Export that takes a Writer. The existing three-argument Export will forward nullptr, and the call site will pick the supplied writer when it is non-null and format->writer otherwise. That keeps production behaviour unchanged. The header also needs to include output_format.h for the Writer type.

I'm avoiding a default argument on the existing signature because explicit overloads read more clearly in a header shared with RunExporter. Edge cases: FormatForPath is still consulted even with a custom writer, so an unknown extension still fails before any writing. Publish still runs only after the writer succeeds. A test should pin both points, and should confirm that a custom writer receives the same job that the format's writer would get.